The narrow-string conversion helpers `FromAnsi` and `ToAnsi` always use the system-wide ANSI code page. A thread that has set its own locale or code page therefore gets its text decoded or encoded with the wrong code page. Non-ASCII characters come out garbled. Conversions should follow the calling thread's ANSI code page, so that text round-trips correctly in threads that set their own locale.

Right now `FromAnsi` and `ToAnsi` pass `CP_ACP` to `MultiByteToWideChar` and `WideCharToMultiByte`. That is the process-wide system ANSI code page, which ignores any per-thread locale a caller has set. Narrow strings produced under a thread locale get misread here, and the reverse conversion emits bytes in a code page the thread doesn't expect. The fix is to switch every call site in both functions to `CP_THREAD_ACP`. That covers both the sizing call and the actual conversion call. They must use the same code page, or the buffer size computed in the first call may not match what the second call writes.

I considered making the code page a parameter. The function names promise "ANSI", and the thread ANSI code page is the closest faithful reading of that without touching callers. When no thread locale has been set, the thread code page probably matches the system one, so existing behaviour there should be unchanged. The empty-input early return and the clamp to `0x7FFFFFFF` stay as they are. Other places in the project that call these APIs with `CP_ACP` still need a look for consistency. A test should set a thread locale that differs from the system code page and check that a non-ASCII string round-trips through both helpers.